Several source and test files wrap their lines at a narrower width than the rest of the project, so the layout of call arguments, initializer lists, short switch cases and one-line functions is uneven. I want these files brought to the one agreed line width and style, so that reviews of later changes show real edits and not reflowed lines.

In this test file, the hooks passed to SetBindingHooks in RunWithoutLibraries are wrapped early. The expected list of step names in StartUpStepsRunInTheirFixedOrder is also split at a narrower width than the project's wider lines allow. The same pattern shows up elsewhere: in BindingModuleName, in LookUpRoutine, in MathLoaderSteps, in the kBindingModules array, in the TAVREL_ROUTINE_ENTRY macro, and in the other binding and routine-table tests. I'll reformat all of them with the project's formatter at its configured width. Doing it by hand risks drift, and reformatting only this file would leave the mismatch everywhere else.

The change has to be purely cosmetic. Step order, routine names, hook behavior and test expectations must stay exactly as they are. The one thing to watch is that the formatter keeps string literals such as "LPIPPSLoader" and "ALDispatcher" intact and keeps the macro's line continuations valid. No new test is needed. The existing tests, including the fixed-order step test, should still build and pass unchanged, which pins down that nothing besides layout moved.